When the shear line's vEd is set to 0 and later to a real value, the line's shape is lost. A linear line 120 → 30 kN/m, or a line through points, is scaled flat to 0. A later vEd of 30 then cannot bring back the proportions, so the line does not come back as 30 → 7.5. A vEd of 0 should leave a shaped line as it is, so the next vEd scales the same shape. Callers also need to know whether scaling changed anything. Lines with no shape (constant, single value, all zeros) should still take the new value.

Today Function::ScaleTo returns nothing. It takes the target |largest| and the current largest magnitude, and multiplies every value by target/now. A largest value equal to now is set to exactly ±target. With a target of 0 the factor is 0, and every value of a linear or points line becomes 0. From then on now is at most 1e-9, so the next call sets every value to the target and flattens the line. The proportions are already gone after the first scale to zero, and no later vEd can restore them.

I want a target of about 0 to leave alone any line that has a shape. I define shape as a linear or points line whose largest magnitude is above 1e-9, and I expose it as HasShape so tests and callers can ask. A constant or single value has nothing to protect, so it still takes 0. A points line of all zeros has no shape either, so a later vEd fills it flat, which is the only sensible result. I considered keeping a hidden copy of the shape somewhere else. Refusing the scale is simpler and keeps the Function value self-contained. Because the call can now be a no-op, ScaleTo should return whether anything changed, so the caller can skip marking the document modified. I do that by copying the function before scaling and comparing at the end, which also covers the case where the line is already at the target. The switch has to break instead of return so the comparison runs. The empty-points case moves into the default branch.

Edge cases: -0.0 must count like 0, which taking fabs handles. The 1e-9 threshold is used the same way in HasShape and in the factor. A points line with no values at all gets the single point at the target, as before. Other callers that ignored the old void return still compile, but any that relied on a scale to 0 flattening the line probably need a look.

The test should pin down several things. For the linear 120→30 line and the points lines 120/80/30 and 30/−40, scaling to 0 and to −0 returns false and leaves the function equal to what it was. Scaling to 30 then gives 30/7.5, 30/20/7.5 and 22.5/−30 at the same x positions. A second scale to 30 returns false. A constant and a kValue take 0 and report a change. An all-zero points line reports no change on 0 and becomes 30/30 on a vEd of 30.